When a table is read again, its columns today fall back to the heap for any growth, because the arena stays sealed. Re-reading a table should reuse the same arena: columns keep the memory they already hold, and new needs are met first from given-back blocks and leftover chunk room. This avoids needless heap churn and stranded chunk space.

Today a GridArena hands out blocks from chunks during a read. Once the read ends, seal() sets sealed_, and everything allocated after that comes from the heap unless a given-back block fits. The header comment also says a mirror read again returns its memory. So a second read of the same table starts with fresh memory elsewhere and leaves its old chunks to drain. I want the reread to reopen the existing mirror's arena instead. The columns keep what they hold, and new allocations draw from released blocks and the room still free in the chunks.

I'm adding open() next to seal(). It clears the seal, and any new chunk it maps starts again at one huge page. Reopening beats building a fresh arena, which would strand the old pages. The reread path will probably need to call open() before the read and seal() after it, and that still needs checking. Tests should pin down three things: a reread allocation reuses chunk room or released blocks rather than the heap, mappedInProcess() does not grow for an identical reread, and allocations after the reseal go back to the heap.